The fuzz harness does not cover the new ID3v2 tag handling. The library now reads artist, title, year, genre and beats from the v2 tag at a song file's start, and the editor rewrites that tag. Neither path has a fuzz target. I want the v2 parser and the v2 rewrite exercised with arbitrary bytes, each with seeds that reach deep into it. Damaged tags in real files must not break a scan or corrupt a song's audio.

The fuzz header declares one entry point and one seed function per target. The list runs mp3, id3, qdp, m3u, ini and table, and the comment block at the top says what each one checks. The id3 target now expects the v2 tag's fields to take precedence over the v1 texts. It calls tags::parseV2 on the file bytes, but only to predict what the library stores. The parser is never driven on its own, and the editor's v2 rewrite is not driven at all. The datamod test shows that rewrite grows the v2 tag, or keeps a damaged one and reports it. Both paths take untrusted bytes, so each needs its own target.

I am adding two targets and keeping them separate rather than widening id3. The first is id3v2, which parses from memory and reads the same tag from a file. The two results must agree, and every field must be whole and within its width. The second is v2write, which rewrites a tag as the editor does. It must keep the version and read the edited texts back. Every other field must stay as it was, and written through a song file the audio bytes must be kept. Separate targets let each one get seeds that start from a valid v2 header, so the fuzzer does not spend its time guessing "ID3" magic. In this file the work is the two doc entries and the four declarations. The definitions, the seeds and the name table that target() looks up probably still need entries elsewhere.